In the folder tree, pressing "*" opens every folder below the current one. When the key event carries no text, as synthetic keys can, the horizontal scroll range does not grow to fit the newly shown long folder names. Wide rows then stay out of reach. The range should end up matching the widest shown row.

The test needs a key event with only the key code and an empty text. Key_Asterisk with NoModifier sent straight to the view does that. Probably the tree handles this case through its default expand-all path, and the children only get listed in the tree's next layout pass, after the key handler has returned. Whatever recomputes the scroll reach probably runs once, right after the key, before those rows exist, so the range stays at the old width. The fix should hook the update to the moment the layout actually lists the new folders, not to the keypress. Matching on the "*" text would miss exactly this textless case, so the key code is what matters. Forcing a synchronous fetch inside the key handler is another option, but it fights the tree's deferred design.

The test builds albums under artist folders, one of them with 120 'W's. It narrows the view to 185 pixels, opens the top level with Right, and records ScrollReach. It then sends the textless "*". QTRY_VERIFY waits for the reach to grow, since the growth comes late. The final check is that the reach equals WidestShownRowEnd, so it fits exactly and does not overshoot.